Some of the code is wrapped to a narrower width than the rest of the project, and some trailing comments and macro values sit out of alignment. The whole codebase should match one agreed formatting style, so reviews only show real changes and the formatter's output stays stable.

Right now NetWarePathGetNativeComponent and NetWarePathGetComponent wrap their parameter lists at a narrower column than the rest of the code. The first breaks before `char *buffer` and the second before `uint32_t size`, even though at the wider limit the second fits on one line and the first needs only one break, before `uint32_t size`. The header declarations, NetWarePathGetEncodedComponent, buildPath, the ArchiveWriter constructor and several ternaries have the same problem. Trailing comments on the path-type macros and struct fields are also aligned unevenly. All of this probably comes from an earlier, narrower column limit, and the result is the mixed layout.

My plan is to apply the current style, with the wider limit and aligned trailing comments, to every affected file in one pass, rather than fixing only this file by hand. Otherwise the formatter will keep churning the other files. Nothing changes in signatures, logic or behaviour, so no new test is needed beyond confirming that the build and existing tests still pass. A formatter check run on an unchanged tree should report no differences.